Balance rules that read a sum from running text stop at the first blank. So "1 234,56 руб." comes out as 1 instead of 1234.56, and the same happens on the ИП "актуальный баланс", "На счету" and debt lines. The balance should be the whole sum the text starts with, whatever words follow it. A line with no leading sum should give zero. Wrong balances are shown to users.

Today these rules use Amount or GetBetween with " " as the after-marker, so the value ends at the first blank. With thousands parted by a blank, only the first group is read. The markers also get in the way. GetStringParam drops the text before a tag, and I want "<b>-12,5</b> руб." to give "-12,5 руб.". So I am adding a TextAfter helper. It looks for `before` the way GetStringParam does: in the raw line when `before` is a tag, otherwise in the tag-free line. It returns the rest with all tags stripped and entities decoded, and false when the marker is missing. An empty `before` gives the whole line.

On top of that, LeadingAmount passes the text to LeadingMoney and stores 0 when no sum starts it. It passes !at.ended(offset), so on a line that no line break ends, a sum that could have been cut off does not count. Its isSet treats a zero amount as unset, so IfUnset guards still work. The balance table gets a matching local leadingAmount with a sign for the debt rule. The captionSpan rule switches to leadingOf. Tests should pin down "1 234,56 руб." as 1234.56, tag-wrapped negatives, a missing marker, a line that starts with no sum giving 0, and an unterminated line.